There is no check that reading a large PNG from disk gives the same pixels as decoding the same bytes from memory. Small test images fit in one read buffer, so bugs in the path that refills the buffer from a file never come up. I want a round-trip test with an image big enough that a file read needs several refills. It should show that both the file load and the in-memory decode rebuild every row exactly. This matters because most real files are larger than one buffer.

The round-trip tests in this file use tiny bitmaps, such as the 7×5 one in the sixteen-bit test. A file that small is consumed in one buffer fill. So the file-backed path behind LoadFromFile is never tested where it has to refill mid-stream. The test comment puts the buffer at 64 KiB, and I still need to confirm that figure in the stream code. An error at a refill boundary, such as a dropped or repeated byte or a chunk header split across two fills, would pass every current test.

To force several refills I make the data incompressible. A 300×300 24-bit bitmap filled from a simple linear congruential generator gives 900 bytes per row, about 270 KB of raw pixels, and deflate will barely shrink it. I set IDATSize to 100000 so the encoder writes several IDAT chunks. That also exercises chunk boundaries that don't line up with buffer boundaries. I save the file into a test::ScratchDir. I assert that it is larger than 200000 bytes with std::filesystem::file_size, so the test fails loudly if compression ever makes the file small enough to defeat its purpose. That needs the filesystem header and support/TestSupport.h. I should check that ScratchDir supports the / operator and that ReadWholeFile exists there.

I compare both decodes against the source rows byte for byte with memcmp over 900 bytes. I use ASSERT and stream the row index so a failure reports the first bad row instead of a flood of errors. Comparing each decode to the source, rather than only to each other, also catches a bug that both paths share.